A helical sweep whose helix cannot be created is not covered by the failure tests. When the modeler refuses to insert the helix, the sweep should stop with -1 and report a building error, just as it does when the helix's base plane is refused, because it has no path around its base circle.

The test ASweepThatCannotBeBuiltStopsWithMinusOne runs a table of cases. Each case gives a sweep record and, in most cases, a modeler call to make fail, and expects the build to return false with KVX_MODELER_BUILDING. The cases cover a missing profile, a missing path, a refused ModelDoc.CreatePlaneFixed for tiltedHelix, and failed Feature.Select2 selections. Nothing makes ModelDoc.InsertHelix fail, so if the sweep code ignored a refused helix and went on to sweep along nothing, no test would catch it.

I add a row built on the same tiltedHelix record. It fails ModelDoc.InsertHelix with an empty message filter and expects false and KVX_MODELER_BUILDING. Failing a different call on the same record keeps this case apart from the base-plane case: that call succeeds here and only the next step fails. The sweep code probably already checks the helix insertion result; if it does not, it needs to return the same building error there. A short comment on the row records why this failure matters.